Removing a large uninstall freezes the app: every item is deleted or trashed on the main thread, and a big tree holds the interface up for a long time. Trashing also goes through Qt's generic trash. That path can land an item in the wrong place or use a Trash folder that is not the user's own. Removal should keep the UI responsive and put items only in the user's real freedesktop Trash.

Right now FileRemover::run awaits the sizing future and then calls removeItem or moveItemToTrash right there, on the thread that runs the coroutine, which is the main thread. moveItemToTrash relies on QFile::moveToTrash. It has to patch around it: it creates the data folder so Qt won't trash into the current folder, checks for a relative result path, and recovers errno by matching qt_error_string text. That workaround is fragile. I'll move the per-item work onto backgroundPool() with QtConcurrent::run and co_await the future, so the coroutine yields instead of blocking. Progress callbacks stay on the main thread through onMainThread.

For the Trash, I'll use FreedesktopTrash, which probably handles the home Trash and per-volume trashes. A Trash folder that isn't the user's own should fail the item rather than be used. The header comments need to say all this.

Tests that fork need forgetBackgroundThreads first, so a child doesn't wait on pool threads it doesn't have. The helper's other-volume test, with a foreign .Trash-uid case, covers the trash path.